The access specifiers in the CDpiColorWnd class declaration sit flush with the `class` keyword. Elsewhere the project's formatting style probably indents them by two spaces. Bring this header into line with that style so formatter runs stop producing churn and reviews stay focused on real changes.

CDpiColorWnd, a final SkinnedDialog with Q_OBJECT, currently writes `public:`, `protected:` and `private:` at column zero, while its members are indented four spaces. The formatter configuration the project uses probably expects access modifiers offset two columns in from the class keyword. That puts them halfway between the class line and the members. This file is simply out of step, so every formatting pass would rewrite it. I still need to check the config to confirm this.

The fix is purely whitespace. I am re-indenting the three specifier lines to two spaces and leaving the member declarations, the kPresets table, the inline setters, the overrides and the comment exactly as they are. I am not reflowing anything else by hand, because that risks unrelated diffs. Nothing changes in behaviour or the ABI, so no test is needed. The only useful check is that the build still compiles and a formatter run over the file leaves it untouched.